Reversing a large array stalls the script host. After the array's elements have their cells, `reverse` reorders every cell in one go without charging any work to the slice's budget, so one call can run far past its slice. Joining elements, giving elements their cells and parsing are also counted as cheaper than they really are, so those slices overrun too. Reverse should be spread over several slices like the other bulk array work, keeping names and the final order, and the work counts should better match the real cost.

Today `ReverseWork::Continue` charges the budget only while `CellsMade` is still making cells. After that it copies every cell with `CellsOf`, reverses the vector and calls `Reorder`, all in the same step with nothing charged. That is linear work inside one slice. The charges elsewhere are also low: a made cell costs one `kTextBytesPerValue`, even though it also brings a name and maybe a value. A joined element costs a quarter of that plus its length. Parsing is weighted at 64.

I want the reversal itself to be resumable. The list gets a `MoveBefore` that relinks one cell and bumps `changes`, and `layout` too when lookups remember cells, just as `Reorder` does. The work remembers `at`, the first cell not yet in place, and repeatedly moves `list.last` in front of it until `at` is the last cell, charging `kTextBytesPerValue` per move. Moving the last cell before a fixed `at` fills the front in reversed order, so a pause between moves leaves a consistent state. I could rebuild the whole vector and call `Reorder` in chunks, but each chunk would still pay for the full copy.

The risk is another context changing the cells between slices, which would leave `at` stale. So I save `Changes()` when a step stops, and on resume I start again from `FirstCell()` if the count differs. This is sound because my own moves are counted before I save. An empty list and a single cell both finish at once. At the same time I raise the charges: four values per made cell, a full value per joined element, and a parse cost of 256. Tests should reverse a large array under a tiny budget and check the final order and names. They should also cover a change between slices, empty and one-element arrays, and each slice staying near its budget.